Parsed transactions take more memory than they need to. An ordinary bank transaction from OFX still carries storage for a category text, a cleared text and two rarely used flags (adjustment and billable), none of which OFX ever sets. Each slab block also carries a header in front of the transaction. With many thousands of transactions held at once, this wasted space adds up and spreads each transaction over more cache lines. Shrink the per-transaction footprint without changing any accessor's observable behaviour: getters still return empty or false when nothing was set.

Today TParsedTransaction holds FRawCategory and FCleared as inline std::string members, and FIsAdjustment and FBillable as inline bools. RawCategory, RawJustCategory and Cleared are inline getters returning those members directly. SetIsAdjustment and SetBillable are noexcept. Truly rare fields already live in TParsedTransactionExt, which Ext() allocates on first write. Category and cleared were left out of it, because QIF records set them almost every time, and moving them into Ext would allocate the whole extension for nearly every QIF transaction.

So I am adding a second, small out-of-line part, TParsedTransactionQif, that holds just RawCategory and Cleared. It sits behind a unique_ptr FQif and is created by a Qif() helper on first write. OFX transactions then pay one pointer instead of two strings, and QIF transactions pay one small allocation rather than a full Ext. The two bools are rare enough to go into TParsedTransactionExt itself. Setting either flag may now allocate, so SetIsAdjustment and SetBillable lose noexcept. The getters move out of line, because they have to return an empty string, or false, when the part doesn't exist. That probably means returning a reference to a shared static empty string, the same way the existing Ext getters presumably do. RawJustCategory keeps its documented guarantee by forwarding to RawCategory(). FHasCategory stays an inline flag, so HasCategory doesn't depend on FQif.

With the object smaller, the slab allocator in the other file drops its per-block slab pointer. Slabs become SlabBytes-sized and aligned to that size, so a block finds its slab by masking its address. The free-list link is stored in the block's first bytes, which the static_assert on BlockSize guards. The first block starts on a cache-line boundary, but later blocks do so only if BlockSize is a multiple of CacheLine. Both the aligned operator new and FreeSlab's aligned delete must pass the same alignment.

Things to check: any code that copies or moves transactions, or clones a split part, and carries FExt across must now carry FQif too. Anything that read FRawCategory, FCleared, FIsAdjustment or FBillable directly inside the class must switch to the accessors or Qif()/Ext(). Tests should pin down the following:
- A fresh transaction reports empty RawCategory and Cleared and false IsAdjustment and Billable.
- SetRawCategory round-trips through both RawCategory and RawJustCategory.
- Setting Billable or IsAdjustment leaves other Ext fields intact.
- Allocating and freeing more transactions than one slab holds, in mixed order, works and returns slabs to the heap.